When a command travels inside the secure channel, the card's trace only shows the wire bytes: the cryptogram and MAC of the protected VERIFY and the protected answer. Nobody reading the trace can tell what the card actually executed. The trace should also show the plain command found inside a protected one and its plain answer, with the PIN bytes masked. The PIN must never appear in clear anywhere in the trace text.

The secure-channel tests build a Rig that powers on a card from a profile, and open a host channel on it. Tracing now stays off until the card is told to start it. So the rig has to call StartTrace right after PowerOn, or every trace-based test in this suite, including the envelope-counting one, would see an empty trace. That is the only fixture change I need.

The engine now records, for each exchange, a lines string. It holds the wire command as "N > …" and the answer as "N < …". For a protected command it also holds the unwrapped plain command as "N >> …" and its plain answer as "N << …". The masking rule covers plain VERIFY and friends, and it skips protected classes (CLA with bits 0x0C set). So the cryptogram shows as it is, and only the inner plain form gets its data masked. I want a test that pins this down end to end through a real channel, not just engine tables.

On TC-ORVA4 I open the channel, clear the trace and send a protected VERIFY. I expect two entries: the protected VERIFY and a GET RESPONSE, since the answer comes back as 61 xx. Entry one's lines should contain the wire header 0C 20 00 00, and the plain 00 20 00 00 with its Lc followed by one "**" per PIN byte, ending the line. They should also contain the plain answer 90 00 and the wire answer starting with 61. Finally, the whole TraceText must not contain the PIN's spaced hex. That check guards against a leak through any line.